Code that reads a record's Key, Next and mark words indexes them with bare offsets, 0, +1 and +2, in several places in both the list and the record pool. Nothing ties these offsets to the documented record layout. Each word's position should be named once and used everywhere, so the layout cannot drift between readers and writers.

Right now TmyList::Key and TmyList::Next read pool->words[p] and pool->words[p + 1] directly. The pool's own Key, Next, Mark, SetMark, SetKey and SetNext hard-code the same offsets. The constructor hard-codes +2 for the mark, and Collect resets marks through its own loop. The only thing relating these numbers is a comment listing Key, Next, MM. If the layout ever changed, every site would have to be found by hand. I am giving each word a named position next to kWordsPerRecord in the pool's header and using those names at every access. The list's accessors are written out longhand, not routed through the pool's, because the list reads Key and Next under its own guard, and the pool's accessors require the pool's guard. Those accessors are wider now, so they span several lines.

Alongside this, the constructor and Collect share one routine that marks every record free. The pool's guard annotations on Collect's later marking still need a look. Behaviour should not change at all. A test should pin that down: after inserts, deletes and a collection, the pool dump shows the same Key, Next and mark for every record, and a fresh pool reads all marks free with Key and Next at 0.